The views' hit tests report "nothing found" with different values: the section view returns 1e30 scaled by its scale and pixel density, others 1e6 or 1000000. Callers and tests cannot recognise a miss reliably. Every view should report a miss with one shared value.

Today TCoupe::Localise starts its best distance at 1e30. If no shot has the click's abscissa inside it, it sets point to 0. With no usable scale it returns the raw 1e30. Otherwise it runs the untouched 1e30 through the pixel conversion, so a miss comes back as some huge number that depends on Echelle and PxParMm. The section test has to recompute that product to check it. The plan, perspective and table views use other magic values, so a caller can only guess with a threshold. I am adding one constant, kRienTrouve, on TGraphique and having every Localise return it unchanged on a miss. Returning the raw 1e30 whatever the scale would only fix this one view, so a shared constant is better.

In the section view I compare the best distance to the sentinel before converting. The miss branch still sets point to 0, then returns the sentinel. That branch also covers the no-scale case, because the loop is skipped and the best distance stays at the sentinel. LocaliseVisee needs its `premier` flag moved out so it can tell a miss. TTableau drops its local 1000000. The tests should assert exact equality with kRienTrouve, and that pt becomes 0 for the section view.